Validation events and per-test results are still handled as loose strings and JSON objects. An event's type is free text. A test result is a JSON map that callers read by key ("node", "test_id", "raw_output"). A typo or a shape mismatch only shows up at run time, and every consumer repeats the same defensive checks. The view model, the page API and the report inputs should expose events and results as typed records. The dashboard tests must keep compiling and passing against that typed API. The tests' deliberate waits should also say what they are checking.

This dashboard test file builds validation events through a small helper, ev. That helper assigns a C string straight to ValidationEvent::type, so it depends on type being a string. The test that pauses, resumes and stops runs loops over the page's testResults() as Json and compares r["node"] against "gpu-node-3". Both of these stop compiling once events carry an enumerated type and results become records with named fields. The rest of the project is moving that way. The page's testResults() now returns a vector of TestResult, the report inputs hold TestResult, and the advisory findings take TestResult. The view model tests read .testId, .node and .rawOutput and call toJson() where they need the old JSON shape.

For the ev helper I keep the const char* parameter and convert it with eventTypeOf(type) rather than changing every call site to an enum value. The helper is called from many places with literal names that match the wire format. Going through the same string-to-type mapping the event line parser probably uses keeps those calls readable. It also exercises the real mapping. The view model tests' stepEvent helper already does the same. One thing still needs a look: what eventTypeOf returns for a name it doesn't know. If a test passes a type that is not recognised, it could quietly turn into some fallback value and the assertion would test something else. The names used here are the standard step and completion types, so this is probably fine, but I check the enum covers them.

For the results loop I switch to const TestResult& and compare r.node directly. Before, r["node"] on a Json compared a JSON value against a string literal. Now it is a plain std::string comparison, which is stricter and clearer. The test still asserts that no result names gpu-node-3 after the stopped run. That is the real point: results from a run that was stopped before it started must never reach the model.

Several tests wait on purpose with QTest::qWait so they can assert that nothing happened. The cases are 200 ms while the run is paused, 300 ms after clicking an issue card that has no suggestion, 50 ms after clicking the locked report control, and 100 ms after closing the preview. Out of context these look like flaky sleeps that someone might "fix" by swapping in spinUntil. I add a comment to each one saying what must not happen. That makes it clear the wait is a negative check, not a race workaround. The durations stay the same.

The tests should keep their behaviour. Pausing must hold eventsDelivered at most 1 with the first step still pending. A card with no suggestion must keep its suggestionBox height at 0. The locked control must record no generateReport call. Closing the preview must leave no PDF and nothing opened. The stopped run must leave no gpu-node-3 result. Other helpers that compare results as Json probably need the same field-access treatment, so I search the file for remaining Json uses of testResults.